The JSON check report leaves things out. For the certificate it gives only the expiry and days left, not when the certificate became valid or which names it covers. For thresholds it gives bare seconds, which cannot show per-service ranges or whether a limit alerts at the limit itself. JSON consumers need these to see exactly what was checked and how it was judged.

Today CertificateJson writes host, port, expires and daysLeft. The last two are null when the handshake showed no certificate. The thresholds object holds numeric seconds such as warningSeconds, plus per-service maps. Seconds can only carry a number, so the inclusive or exclusive sense of a range such as "@0.5:" is lost. I will add "validFrom", a Unix time or null, and "names", an array, taken from the certificate check's ValidFrom and Names. I will also add "warning" and "critical" as the option text rebuilt by CheckLimitsText from the global, per-service and delivery limits, null when empty. I rebuild the text rather than adding more numeric fields, because the text is the one form that already says everything, and users can paste it back into --warning or --critical.

The thresholds now hold TimeRange values, so Seconds needs an overload that takes the range's Limit. The header comment needs updating for the new fields and their null cases. The test fixture builds CertificateCheck, which has new members, so it needs the extra initialisers. Tests should pin a null validFrom, an empty names array, and warning "1.5".